When the recovery copy cannot be written, for example because its target path is blocked, nobody learns of it, so the user trusts a copy that does not exist. The user should be told why in the status bar. Also, a two-minute tick that meets a dialog or a long command should try again within seconds, not two minutes later.

Today RecoveryCopy::write ignores both results. It calls saveBytesAtomically for the ".path" note, which gives back an optional error. It also ignores what saveTreeFile returns on the worker thread. TForm1::recoveryTick just skips the write when the window is not idle, and it also ignores write returning false while a previous copy is still running. Both cases wait for the next two-minute tick.

I will give write an optional callback, defaulting to empty so other callers stay as they are. The callback receives the reason for the first failure. If the path note already failed, I report that and skip writing the copy. The callback runs on the writer's thread, so the window must not touch widgets there. It should queue a call back to itself through a QPointer, because the form may be gone by then, and set the status text. writeRecoveryCopy should return false only while the previous copy is still being written. recoveryTick can then start a single-shot retry timer when the window is busy or the write did not start, and stop that timer otherwise. recoveryTick also becomes public so tests can drive it.

The test should check three things. A tick with controls disabled writes nothing and leaves a retry pending. A tick with controls enabled writes the copy and clears the retry. A folder placed at the copy's path puts the failure message in the status bar.